Every place that calls Direct3D or Win32 repeats the same dance: test the result, hand-type the call's name into the failure report, pick the right HRESULT, and return. The typed names drift from the real calls. Success codes other than D3D_OK are handled differently from site to site. Null returns from LoadLibraryW or GetProcAddress each recompute their reason by hand. I want one uniform way to check a call. The debug output should name the call that actually failed, and each site should still be able to accept the specific non-OK answers it expects.

Right now ReportFailure takes an HRESULT, a caller-written string and an ErrorText. It writes "kelvo: <call>: HRESULT 0x…" to the debug output and shows the box unless the text is errorNone. Callers decide for themselves what counts as failure. FillSourceSurface tests `result != D3D_OK` and maps a positive code to E_FAIL. UnlockRect and CreateDevice only test FAILED. LoadD3dx reads GetLastError itself and picks between "LoadLibraryW" and "GetProcAddress" by hand. Direct3DCreate9 reports the phrase "Direct3DCreate9 returned null". The label is whatever someone typed, so nothing ties it to the call that failed.

My plan is to make the call expression itself the label. A macro at each site, probably defined in the header, passes the expression and its stringized text to a CheckCall overload. I derive the name from that text: find the first '(', skip spaces back from it, then walk back over identifier characters. For "engine->direct3d = Direct3DCreate9(D3D_SDK_VERSION)" that yields "Direct3DCreate9". A text without a parenthesis is used whole. Because the name is now a slice of a longer string, ReportFailure takes a pointer plus a length and prints with "%.*ls". It moves into the anonymous namespace, since callers go through CheckCall or ReportMissing.

The overloads follow what the calls return. For an HRESULT, D3D_OK passes. Any code in the caller's initializer_list of answers is returned unreported, which covers calls like TestCooperativeLevel where a lost device is a state to handle rather than an error. Anything else is reported, and a non-failing code becomes E_FAIL so callers can rely on FAILED. A plain pointer that is null reports E_FAIL. HMODULE and FARPROC get their own overloads because a null there has a reason in the thread's last error. I convert it with HRESULT_FROM_WIN32 and fall back to E_FAIL if that is not a failure, which covers a last error of zero. ReportMissing handles missing engine state, such as no device or no converter, with D3DERR_INVALIDCALL and a full-length text. I prefer this to keeping hand-written names, because the name cannot drift from the call.

There are edge cases. If the first parenthesis in the text is not preceded by an identifier, as with a leading cast or a bare parenthesised expression, the name comes out empty. The sites therefore need to be written as calls, optionally assigned. The 160-character line can truncate a long name, but only in the debug output. Call sites elsewhere must switch over: CreateDeviceObjects, LoadD3dx and the pixel-transfer functions. LoadD3dx should keep the FARPROC and cast it only after the check, and free the module on the GetProcAddress failure path.

A test should pin down the name extraction: an assignment prefix, spaces before the parenthesis, member chains, and text with no parenthesis. On the HRESULT path it should check that D3D_OK passes, that a listed answer comes back unreported, that a positive unlisted code turns into E_FAIL, and that a failing code is kept. For the Win32 overloads it should check that a null result with a zero last error yields E_FAIL.